Two things are wrong in the main window today. First, the Check All and Uncheck All commands show the style's Yes and No disc icons. Next to the other toolbar and menu icons these look pale, almost as if the commands were disabled, and they don't say what the commands do. They should get icons that match the dark stroke of the rest and show what happens to the check boxes. Second, the media player's buttons can't be reached with Tab. Tab from the job list should visit the player buttons in their on-screen order, then the position bar, then the volume knob.

The icons come from CommandIcon, which looks up a name in a fixed table of style standard pixmaps. The table has 20 entries. ActionCheckAll maps to SP_DialogYesButton and ActionUncheckAll to SP_DialogNoButton. Those two discs are drawn lighter than the style's arrows, file and media icons, so they look greyed out. No standard pixmap shows a checked or unchecked box, so picking a different entry won't fix it. I'll ship two small SVGs in the resource file, drawn with the same dark stroke, and return them for those two names before the loop runs. Then I'll take the two entries out of the table and shrink the array size from 20 to 18. Otherwise the two dead pairs would sit there, and the stated count would no longer match the entries. The two resource files, checkall.svg and uncheckall.svg under :/icons, have to exist and be registered in the .qrc, or QIcon will quietly come back empty.

For the player, CreatePlayerGroup fills a QToolBar from PlayerToolBar(), adding a separator or an action for each entry. A toolbar's buttons don't take focus from Tab, so the only keyboard route to Play, Stop and the rest is their shortcut keys. I don't want to replace the toolbar with plain buttons, because it already handles the separators and shares the actions with the menu. Instead, after each addAction I'll fetch the button with widgetForAction, give it Qt::TabFocus and collect it in a vector. I'm choosing TabFocus rather than StrongFocus so that clicking a button doesn't move focus away from the list.

Collecting the buttons isn't enough on their own merits. The default tab order follows creation order, and the toolbar's buttons may not land where I want relative to the slider and dial. So after creating positionBar_ and volumeKnob_ I'll append them to the vector and call setTabOrder on each neighbouring pair. That gives buttons left to right, then the position bar, then the knob. Separators are skipped, so they never enter the chain. setTabOrder only links widgets inside the chain, so the rest of the window's order should be unaffected. That's probably fine, though it's worth checking that Tab from the list still flows into the first button.

The test for focus should show the window and make it active. It then starts at JobList, presses Tab until focus repeats, and keeps only the player widgets. The expected order is the buttons for ActionPrevPlay, ActionNextPlay, ActionPlay, ActionStop and ActionPause, then the PositionBar slider, then the VolumeKnob dial. The test file will need QToolBar included.

For the icons, a test could draw each icon at 16 px over the window colour. It should check that there are ink pixels and that their contrast against the background is comparable to the neighbouring icons, which is exactly what pale icons lack.